The rotam-pdf command line is loose about where its output goes and how it ends. The PDF is built beside the target and moved into place, so an existing file's mode or a symbolic link is probably not kept, and "-", a FIFO or a device cannot serve as the target. A failed write to standard output may pass unreported, and a job stopped by SIGTERM may leave a hidden partial file behind. --select is meant to pick issues for printing only, not for --list or --json. All of this should behave like a well-mannered Unix tool and be covered by tests.

Today the export writes into a QTemporaryFile named after the target with a leading dot, in the target's directory, and only counts the job as done once the file ends with a trailer. That keeps an old PDF until the new one is whole, but moving a fresh file into place probably resets the mode to the temporary file's own, turns a symbolic link into a plain file, and makes no sense for "-", /dev/fd/1, a FIFO or a character device. The help text for -o says nothing about standard output. --select is described as "Print only these record indexes", and the check for missing indexes lives inside ExportPdf, so the list and JSON paths never see it.

The fix belongs in the export code: a separate piece that picks the output for a path, resolving links, writing straight into FIFOs, devices and standard output, and copying the mode of an existing file. An interrupt hook then removes the partial file before the signal ends the process. The selection logic moves into SelectedIssues, which returns the list in list order or the first missing index, so --list and --json can share it. Most of the tests already in this file call RunTool in-process, but that cannot show the umask a new file gets, what a closed pipe does to the process, or how a SIGTERM ends it. So I need a way to run the built binary through ROTAM_PDF_PATH, with a child-process modifier that can set umask 027, redirect standard output onto a pipe whose reader is gone, or ignore SIGPIPE, and an option to send standard output into a file such as /dev/full.

For output targets I want one table-driven test. An existing file at 0660 keeps 0660; a new file under umask 027 gets 0640; a link to a file at 0604 stays a link, and its target gets the PDF and keeps 0604; "-" and /dev/fd/1 send the PDF to standard output; a FIFO and a null device node made in the folder keep their file types. After each case no hidden file may remain in the folder. For the FIFO, the reader has to exist before the writer, so I open it non-blocking in the prepare step and enlarge the pipe to 1 << 20 bytes so the whole PDF fits without a reader draining it. If the FIFO were replaced by a file, the reader would get nothing instead of hanging. mknod only works for root, so the device case is skipped when the node is missing, and a null device cannot be checked for PDF contents.

For standard output failures, --list, --json and -o - into /dev/full must each exit 1 with a message naming the file ("standard output", or "-" for the PDF) and "No space left on device". A closed pipe is different: with SIGPIPE at its default the process should die by the signal, which I record as exit code -1, and with SIGPIPE ignored it should exit 0. In both cases standard error stays empty.

For SIGTERM, the job must run long enough to be caught in the middle. I build a mail of 400 issues, each with a 10 by 10 grid and real dividers from MailMarkers, and poll the folder until the one partial file appears. Then I terminate the process. I expect a crash exit, because the process should re-raise the signal rather than fake a normal exit. I also expect no hidden files afterwards and the old "old" contents still in place.

--select with --list and --json should follow list order whatever order the indexes are given in. A missing index gives exit 1, empty standard output and "no issue has the record index 9", without the "not written" tail that only applies to a PDF. Last, --help should start with the usage line and name every kind of mail it reads, since the description lists them.